Crash-reporting tests currently skip themselves entirely in address- and thread-sanitizer builds. That means the signal handler, exception handler and crash-slot rendering get no coverage in the builds best placed to catch memory and threading bugs in them. The crash tests should run under sanitizers too. The only test that should still be skipped there is the one that depends on replacing the process allocator, because a sanitizer's own allocator makes that impossible. Tests should also still behave correctly when the sanitizer has installed its own signal and terminate handlers.

Every crash-slot test in this file except HeadAndTailEndExactly starts with QS_SKIP_UNDER_SANITIZER(). So do the exception-handler tests and every signal-handler test except WithoutCrashReportingNothingIsInstalled. The skip is justified by a shared comment saying the handlers replace the sanitizers' own signal and allocation handling. But the tests run the crash in a child via runInChild and inspect the file and exit status afterwards. Once our handler is installed it takes the signal, so the sanitizer's signal hooks are not really the obstacle. The one real conflict is allocation. The HandlerAllocation test needs to swap in an allocator that exits with kAllocatedDuringCrash. ASan and TSan own the allocator, so that swap cannot happen.

I will narrow the gate instead of dropping it. The kUnderSanitizer constant and its macro get renamed to say what they actually guard: a sanitizer allocator. Only the allocation test keeps the skip. I also drop the __has_feature branch and rely on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. refuseDuringCrash and the constant go unused in those builds, so they need [[maybe_unused]]. In this file the change is just removing the skip from each crash-slot test; their assertions stay as they are.

Two edge cases come out of running under sanitizers. First, UBSan would flag the deliberate null write and the division by zero before any fault happens. So the crash helpers and recurseForever get no_sanitize("undefined") plus noinline, letting the real signal fire. Second, WithoutCrashReportingNothingIsInstalled can no longer expect SIG_DFL, because a sanitizer installs handlers of its own. It should record the sigaction for each signal in crash::kCrashSignals, the terminate handler and the alternate stack before startClient(false), then check that all of them are unchanged afterwards.